The number-text reader converts decimal strings such as "-12.5e3" to double using the standard library's from_chars for floating point. libc++ does not provide that overload, so the code does not build on toolchains that use libc++. The reader should build there as well and keep its current behaviour. Text is rounded to the nearest double, as strtod does in the C locale. A value too large for a double gives no result. A value too small becomes 0, and "-0" or a negative underflow reads as plain 0. Text with trailing characters is still rejected.

Today DecimalTextToDouble calls std::from_chars with chars_format::general on the collected text. That overload for double is missing from libc++, so this file fails to compile there. The call also brings in a second problem. When the standard from_chars reports result_out_of_range, it does not say whether the value overflowed or underflowed. That is why the file has AtLeastOne, a hand-written scan of the sign, the digits, the decimal point and the exponent, with the exponent capped at kCap. Its only job is to tell those two cases apart, so that overflow returns empty and underflow returns 0.0.

I am switching the parse to fast_float::from_chars. It is header-only, it rounds correctly, and it does not depend on which standard library is in use. It also makes the classification unnecessary. Past the range it stores an infinity for overflow and 0 for underflow. Newer versions also set result_out_of_range in ec, and older ones do not. So I accept either std::errc() or result_out_of_range as ec, and then rely on the stored value. The existing !std::isfinite check already turns an infinity into nullopt. An underflowed 0 goes on to the later step that normalises "-0" and negative underflow to plain 0. With that, AtLeastOne has no callers and can go. IsDigit may still be used by the readers elsewhere in the file, so I leave it in place. I considered keeping std::from_chars behind a libc++ check, but that means two code paths to keep in line, so one parser is simpler. Calling strtod would bring locale dependence back, and the comment on this function rules that out.

Some edge cases need care. The check that ptr reaches the end of the text must stay, so that partial parses are still rejected. The call relies on fast_float's default format, which I expect to be general, matching the old call, but that still needs a check. Whatever fast_float does with a leading '+' or with "inf" and "nan" should not matter here, since the readers probably build only digits, one '.', an optional '-' and an exponent. Any infinity that did get through would still be turned away by the isfinite check.

Outside this file, fast_float has to become a build dependency so that its header can be found, probably through the project's build files or the package setup. Tests should cover rounding to the nearest double on a hard halfway case, overflow such as "1e400" giving empty, and underflow such as "1e-400" and "-1e-400" giving a positive 0. They should also cover "-0" giving 0, text with a trailing character giving empty, and a build with libc++ that compiles.